When the time is set, the code takes the gap between the requested time and the GPS time and squeezes it into an int. If the two clocks are far apart, that gap can be larger than an int holds, and the GMT offset it produces is then wrong. Such a gap should give a sensible bounded result instead of a wrapped or undefined one.

In time_set I take `set` and the GPS-derived `gps_t`, both time_t. When both are positive I pass `static_cast<int>(set - gps_t)` to Make_GpsOffset_id_from_TimeGap, and the result is compared with Cfg_T11_HmMenu_.time_gmt. With a 64-bit time_t, two clocks a century apart differ by more seconds than an int can hold. For example, a bad GPS fix or a user typing a far-off year can cause this. The cast then wraps, so the derived offset id is arbitrary and may even look like a valid zone.

I'll compute the difference as long long and clamp it to INT_MIN..INT_MAX with std::clamp before the cast. A wildly large gap then saturates and maps to whatever the offset function gives at its extreme, which is probably its out-of-range answer. I'd rather clamp than widen the function's parameter, because the function and its callers keep an int interface. I need the algorithm and climits headers. A test should feed a set time far from the GPS time and check that the stored gmt id matches the clamped extreme, not a wrapped value.